The emulated hosts (headless and the other non-Windows host) cannot draw text. The program creates fonts, selects them, sets a transparent background and a text colour, draws Shift-JIS strings and measures their width, and the Windows host passes all of that through to GDI. Off Windows, none of it exists. The emulated hosts should render that text with the installed Japanese font, unsmoothed and emboldened the way Windows does it. Tests need a way to supply their own glyphs so that they know every pixel. If no usable font is installed, the user should be told what to do.

Today the emulated layer's header describes windows, DCs, bitmaps and menus. The only text support is emu_utf8_from_cp932, which turns Shift-JIS into UTF-8 and uses U+FFFD for bytes it cannot decode. The host interface is getting host_create_font, host_select_font, host_set_text_colour, host_text_out and host_text_width. The Windows backend maps them straight onto CreateFontA, TextOutA and GetTextExtentPoint32A. The emulated side needs state to back them: a font object, the font and text colour a DC currently holds, and ownership of fonts in EmuState next to dcs and bitmaps.

I don't want the shared emulated code to reach into FreeType or fontconfig directly for every glyph, because tests would then depend on whatever font the machine has. So I'm separating the glyph source from the drawing. An EmuFace holds an ascent and a std::function that fills in an EmuGlyph for a code point: its advance, its offset from the pen and baseline, and an ink mask. The real face comes from emu_open_system_face, which asks fontconfig for the face name, matched for Japanese, at a pixel em. It returns false with a reason if that face does not cover what the program draws, and the create-font path can then tell the user. Each backend supplies emu_backend_open_face. The plain host just forwards to the system face. Headless swaps in a face set by headless_use_face, which is why EmuFace is copyable and stored by value. HostFont records whether the font is bold. I plan to treat weights from semibold up as a second pass one pixel over, the way Windows emboldens. That threshold needs care in the implementation.

Text arrives as Shift-JIS bytes, and the renderer wants code points. So I'm adding emu_decode_cp932 as the code-point twin of the UTF-8 function, with the same U+FFFD rule. A few edge cases to handle: a code point the face returns false for, zero-width glyphs, ink that starts left of the pen (left is negative), and clipping at the bitmap edges. (x, y) is the top-left of the character cell, so the baseline sits ascent rows below y.

Tests should use a synthetic face and pin down several things: exact pixel placement relative to the cell top and the ascent, the colour conversion from COLORREF order into the 555 pixels, that the width equals the sum of advances (I still need to check how bold affects that), that the bold double-draw is offset one pixel, that undecodable bytes decode to U+FFFD, and that headless_reset returns to the installed font.